The main window has no way to produce reports. Users need the register reports, such as the data bank lists, to be typed into a word-processor document and opened on the desktop. Scripted runs also need to check what the last report contained without opening a word processor.

Right now MainWindow installs the archive commands and the filter menus in its constructor, but nothing that builds reports. The reports side can type a Document, and the writer can hand it over through release(). Nothing in the window takes that result, writes it out and shows it. I'm adding showReport. It writes the document as .docx into std::filesystem::temp_directory_path() and then asks UiServices::openDocument to open the path. The default openDocument builds a file:// URL. The Qt version goes through QDesktopServices. The script version just prints "document: <path>".

I keep the document in lastReport_ after writing it, rather than dropping it. That lets the script "report" verb dump it as text, and a test can check paragraphs and tables directly instead of parsing the docx. I move it only after writeDocx returns, because writeDocx still reads through the pointer. If writing throws, the previous report stays. The menu wiring goes in installReportCommands, following the other install* helpers. A test should run a data bank report through the script, check that the "document:" line appears, and check that the dump matches.